When an import (library or projects) fails partway, for example because the database refuses a write, the user sees only the bare database error. That message does not say that the import as a whole was called off, or that none of it was kept. The user cannot tell whether the database now holds a half-finished import. The message for a failed import should first say plainly that the import stopped and nothing of it was kept, then give the cause. The import tests should expect this fuller message.

The two failure tests, OverwriteThatFailsKeepsTheOldItem and FailedCopyIsRolledBackAndTheOldProjectStays, add a trigger that raises abort with 'disk full' and run an overwriting import. Each expects the dialog result None, the old item or project still there, and a last message equal to sb_dberror formatted with the app database path. That message is correct but incomplete. Probably the import code in the maintenance layer now collects what went wrong instead of showing it directly (importFromCopy takes a member that returns a list of strings). That would let it tell the outcome as one message: a lead line saying the import stopped and kept nothing, then a blank line, then the cause.

In the tests I add a small helper, importStopped. It joins the new lead text, two newlines and the cause, so the expected messages are built from the same text resources and do not hard-code wording. Both tests still check that the old data survives. This way they pin down the rollback as well as the message, and I do not loosen them to a substring match.

Separately, CopyBoardsTo no longer takes a bool for "parked or not". It takes a board place. The fixture that makes a parked copy of the scratch boards passed true, which put the copy under the negative id. The matching place is TBoardPlace::LastSave, so I switch to that to keep the same setup. The other callers of CopyBoardsTo and any other tests that expect the bare sb_dberror after an import still need a look. A case that fails on a non-overwrite import would be worth checking the same way.